The C++ sources have no consistent style. Include blocks are ordered differently from file to file, for example Qt headers ahead of the lowercase `ibase.h`. Some short `case` labels sit on one line and others are split over two. Some long lines run far past the width the rest of the code keeps to. I want the whole tree, tests included, in one uniform format that a formatter can reproduce. Behaviour must not change. The aim is to keep later diffs free of whitespace noise.

In the Firebird session code the includes sort case-sensitively, so `ibase.h` lands after the Q headers. The `default:` branch of `BytesPerChar` is split across two lines. The `CountsRows` regex declaration and the `UseUnicode` comparison in the constructor are wrapped by hand. The other sessions and the tests show the same drift. The SQLite `BindValue` switch splits every short case, `ApplyDeclaredType` has overlong conditions, the test data tables are overlong, and `struct Case {` keeps its brace on the same line. I want one set of rules applied everywhere. Includes sort case-insensitively within each block. Short case labels stay on one line. Long expressions break before binary operators, and that includes the trailing `!= 0` and `== 0`. Long call arguments move onto a fresh indented line. Struct braces go on their own line.

Nothing here may alter semantics. The things to watch are the raw-string regex literals and the long connect-string literals in the tests. Those may only be moved, never split or edited, because a changed character would change matching or the expected strings. Reordering includes is probably harmless, but I still need to check that no header depends on an earlier include. The existing test suite should still compile and pass with no change in what it asserts. A formatter run in check mode should then report no differences, and that check is what keeps the format in place afterwards.